Readers usually look up many streams below the same storage in a row, for example every property stream of one message or attachment. Each look-up in the compound file walks from the root through every storage on the path again, and deep paths such as nested attached messages are looked up often. Repeated look-ups under a shared prefix should cost less. Any sequence of look-ups and listings must return exactly what each call returns on a freshly opened file. That includes moving between sibling storages, changing case, and failing part-way.

Today `CfbFile::find_entry` always starts at `root`. For each name in the path it builds one key: the wanted entry type followed by the ASCII-lowercased name. It finds that key in `child_index(current)` and steps down. The type is `last_type` for the final name and `kTypeStorage` for every earlier one. The per-storage indexes are already cached in `child_indexes_`, but a run of look-ups under the same storage still repeats the same key building and hash finds for every parent level.

I will have the object remember the storages the last look-up passed through, from the root down. Each is kept as a pair of the name as given and the entry it led to, in a mutable member beside `child_indexes_`, and the header needs `<utility>` for the pair. A new look-up reuses the longest leading run of names that match the remembered ones byte for byte. It only reuses names before the last one, because the last name may be wanted as a stream. It truncates the memory there, starts from the deepest reused entry, and appends each storage it finds after that. I compare names exactly rather than case-folded. Identical bytes are sure to produce the same keys, so I avoid folding on the fast path. A case change just costs a fresh walk. A failure returns before anything more is appended, so the memory keeps only the storages that were actually found. An empty path still returns `root`.

The test has to pin down that cached state never changes an answer. It runs a mixed sequence on one file: siblings, a path with its case changed, a miss in the middle followed by a return to the earlier path, a storage asked for as a stream, and a stream named like a storage used as a parent. Each result is compared with a fresh `CfbFile::open`. Afterwards, `list_storage` on both storages must still list their children correctly.